The dataset viewer code and its tests no longer match the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ expectations, a definir call with an embedded SQL string, a range-for over summary kinds, a query filter call, and header-label setup. The test file's includes are also not in sorted order. Every file that touches the formatter turns up this unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test source includes TFrmMostrarConjuntoDato.h before PanelCliente.h, although both live under documents/dataset and sort the other way alphabetically. Several statements are also too wide. The expected QVector of FilaTotalizador rows, the definir call with its SELECT text, and the EXPECT_EQ comparing a GridSummary all run past the limit. The same happens in the sibling files: the loop in TipoTotal, the Jerarquia filter in CargarEmpleados, the header labels in TFrmMostrarConjuntoDato02, and the long string literals and QStringLiteral arg chain in the fixture. None of this is a logic problem. It is simply code that does not match the formatter's output, probably because it was written or edited without running the formatter afterwards.

I want the formatter's own result, not a hand-tuned layout. The wrapping then stays stable on the next run, and future changes show only their real content. For the test file that means swapping the two includes into sorted order. It also means letting the formatter decide where each overlong call breaks: after the opening parenthesis, or after an argument. The QVector initializer moves to its own line, the SQL literal goes onto a continuation line, and the GridSummary comparison breaks right after EXPECT_EQ(.

The main thing to check is that nothing semantic moves. Reordering the includes is harmless only if neither header relies on the other being included first. I should confirm that PanelCliente.h compiles with TFrmMostrarConjuntoDato.h coming after it. Splitting string literals across lines is also only safe when adjacent literals join into the same text. The fixture's connection-parameter and CREATE TABLE strings must keep their inner spaces at the split points, so the resulting SQL stays the same.

No new test is needed, because the existing tests are the check. The totals-dialog rows, the customer panel's variables, and the single group Count summary on Campo1 should all build and pass exactly as before. A follow-up run of the formatter over these files should then report no further changes.